lwo-convert refuses any LightWave object that carries a chunk it does not understand, even when that chunk is harmless extra data. Users should be able to ask for such chunks to be dropped, each with a note, so the file still converts. Refusal stays the default, because an unknown chunk may name points or polygons.

Today the converter refuses any chunk that is not PNTS, BBOX, VMPA, VMAP, VMAD, POLS or PTAG and that it does not otherwise handle. It returns cannotConvert with the reason that the chunk may name points or polygons that converting renumbers. That refusal is right as a default, because renumbering could silently break such a chunk. But it leaves no way through for files that carry vendor or extra data which the user knows is disposable. I want to add an opt-in boolean to Options, dropUnknownChunks, defaulting to false. It sits beside layer and is described in the header's summary of what gets refused. When it is set, the same spot that refuses instead records a note like "dropped a chunk 'XTRA' of unknown meaning" with the byte offset, and skips the chunk.

The command-line tool needs a --drop-unknown flag, listed in its usage line and header comment. Tests should pin three things. First, a triangle with an inserted unknown chunk converts, with exactly that one note and the triangle's corners unchanged. Second, without the flag the tool exits with code 4. Third, with the flag it exits 0 and its output names the dropped chunk.